When a native call's answer is picked up from the event loop's poll phase and no callbacks are waiting on it, its Promise does not settle there. It waits for the check phase, so every such answer costs an extra trip through the loop before JavaScript sees it. The Promise should settle in the poll phase, and its `.then` reactions should run immediately, just as they would after a normal callback. Answers must still settle in the order they arrived. The setup must be torn down cleanly with the environment, and it must keep working when that setup can't be created.

Today, when an AsyncCall finishes and CallbacksWaiting() is false, it hands itself to AsyncEnvironment::Ready. Ready queues it in `ready`. Through settleScheduled and the stored setImmediate and settleReady references, the actual settle is deferred to the check phase. That is fine when Ready is reached from an arbitrary point. But the path through WatchForAnswer and the LoopWatch callback already runs on the JavaScript thread, inside the loop's poll. Deferring from there only adds latency.

I can't just call call->Settle(env) directly from the poll callback. Code run from a raw libuv callback isn't inside any callback scope. Resolving the Promise there would leave its reactions sitting in the microtask queue until something else happens to drain it. Async hooks would also see no meaningful context. So the settle needs its own callback scope. Closing the scope runs the microtasks, the same way the check phase's callback does. That means an async context made with napi_async_init at Make time and a persistent reference to its resource object, both held on the environment. I'll add a separate method for this instead of changing Ready, because Ready is still the right thing for callers that aren't on the loop's poll.

Ordering is the main edge case. If `ready` is non-empty or a settle is already scheduled, other answers are already waiting for the check phase. Settling this one immediately would jump the queue. In those cases I fall back to Ready so it lines up behind them. I also fall back when the context couldn't be created at Make time, where I null settleContext on failure, or when getting the resource or opening the scope fails at settle time. Before settling I call RemovePending(env). I should check that this matches what the check-phase settle path does per call, so pending counts stay balanced on both routes. The HandleScope keeps the resource handle from leaking past the call.

Elsewhere, Make creates the resource and context after env and thread are set. I'm reusing the name value already in scope there, which I should confirm is suitable as the async resource name. Finalize has to call napi_async_destroy and delete the resource reference when settleContext is non-null, alongside the existing reference deletions. AsyncCall's non-waiting branch switches from Ready to the new path. The Deliver branch stays as it is.

Tests should pin a few things. A single answer picked up from the poll settles, and its `.then` runs, before a setImmediate that was queued before the answer arrived. Several answers arriving together still settle in arrival order. A call with callbacks waiting behaves as before. Async hooks should observe the settle under the environment's resource. Tearing down an environment that has used this path should not leak or crash.